The board's saved state can be wrong. Some changes leave it marked saved even though they changed it, such as Delete of a kept selection or a new frame size. An object saved over the project's own file leaves it marked saved too. Exit then skips its prompt and work is lost. The monkey test should catch any such mismatch.

The monkey checker in class Monkey already compares the board against its serialized project bytes and reports tool state on failure. It never asks whether SavedFlag tells the truth. The fixes elsewhere make the undo history own the flag: it clears the flag after any change and marks the saved position inside an event. Overwriting the project file with an object makes the history forget the saved state. The checker has to hold the project to both promises.

So when b.SavedFlag is set, I first require history().position() to equal savedPosition(), with the position cast to long because -1 means the saved state was dropped. Then, if CurrentFileName is non-empty, I read that file into a fresh board with ReadProjectFile. I fail if the read fails or if the serialized bytes differ from the serialized live board. Comparing serializations rather than fields avoids the lossy text and description truncation the later check already allows for. A board that was never named skips the disk comparison. The readError text goes into the failure message.